Some forms place controls beyond their window's visible client area. In some cases the size given in the design was meant for the client area, but it gets read as the outer size, so the title bar and borders eat into it. In others a control is simply drawn too wide. Either way, controls a cashier needs end up clipped at the right or bottom edge. Every visible control should sit wholly inside the client area, or wholly outside it on purpose, and this should be checked for every registered form.

Today a WindowDesign's size() sets rect width and height, and Form::Load copies that rect straight into the live window. Width and Height are outer sizes there, which is how the forms' code reads them. So a design that gives its client dimensions, as the price-editing screen and the two fixed-dialog forms probably do, loses the frame to the title bar and borders. Its bottom and right controls get cut off. Rather than hand-adding frame numbers to each design, I give the design a way to say its size is for the client area, and I add an outerRect() that Load uses instead. The frame goes in one shared pair of twip constants, and the pixel frame values elsewhere are derived from them, so the two can't drift apart. A borderless window gets no frame. One label whose designed 4095 width runs past the window is a genuine layout error, so I narrow it.

The test loads each registered form headlessly. It takes the client area as Width and Height minus the frame when the form is bordered. It skips hidden controls, timers and controls inside a container. Controls lying wholly outside the client area are left alone, since designs park them out of reach. Any control that crosses the right or bottom edge fails, and the message names the form and the control. The test also drains unhandled runtime errors after each form.